The Line/DI calibration rule is scattered. Gain staging owns the target-level function and the line level, while the settings panel keeps its own Line and DI choice numbers and rounds the raw value itself. I want one calibration-source home that every caller shares, so the rule cannot drift.

Right now calibrationTargetDbu and lineLevelDbu live alongside gainFromExponentDb in the gain-staging code. The function returns the calibration level when std::lround of the source raw value is non-zero, and the 4 dBu line level otherwise. The diagnostics in ZorvekProcessor repeat that choice with juce::roundToInt rather than calling the function. SettingsPanel defines its own lineChoice and diChoice constants and checks for DI with roundToInt(...) == diChoice. That gives three copies of one rule, and they differ slightly: one asks "non-zero" and one asks "equals 1". Calibration is not a gain-staging concern, so I am moving it into its own calibration-source header. That header exposes the target function, the choice constants and an isDiSource predicate.

ChainControlReader, the processor diagnostics and the chain header then include that header instead of GainStaging.h, and SettingsPanel includes it too. The gain-staging test for the target belongs beside the new header, so I remove it here. Its replacement should still pin down both cases: Line ignores the level and returns 4, and DI returns the level, including for fractional raw values near the rounding boundary.